Date's local time is UTC plus a fixed offset, so it ignores the real time zone and its daylight-saving rules. ByteArray.defaultObjectEncoding is read-only and always 3. Date should follow the system's zone unless the host pins one for reproducible runs. The default encoding should be settable, and new ByteArrays should start with it.

Right now the Vm carries dateNowMs for a reproducible clock. Date math treats local time as UTC plus one fixed offset. The static defaultObjectEncoding accessor just returns 3 and has no setter. Both Date and ByteArray need state that lives per VM, so I am putting it on the Vm next to dateNowMs. That means an optional QTimeZone, where empty means the system zone, and a uint32_t byteArrayDefaultEncoding that starts at 3 for AMF3. A std::optional is clearer than a sentinel zone, because "use the system" and "host chose UTC" stay distinct. Per-VM state is better than a process-wide static because each movie has its own settings.

The Date helpers are moving into their own module, and that module will resolve offsets through dateZone. The ByteArray constructor must copy the VM default into objectEncoding. The setter should share the 0-or-3 check with the instance setter and throw ArgumentError 2008 otherwise. Tests should pin a zone and check the local fields against it. They should also check that setting the default to 0 affects only ByteArrays created afterward.